The sequencer test suite has grown loose. Small wrappers stand between the tests and the simulated rig, loops are written out by hand, and it includes a header it probably does not use. Two tests cover the same port-hold timer from two sides, and each repeats the long setup. I want the suite shorter and easier to read, with no coverage lost. Where one step is cheap, it should also check a little more, such as whether an identification that succeeds writes the request frame or not. The other simulator test files are getting the same tidy-up.

The fixture wraps `rig.setSettings` in a one-line `useSettings` helper. That is an indirection with no gain, since every test can name the rig directly. `framesWritten` counts frames in `link.port.written` whose fifth byte matches a command, and it does so with a hand-written loop and counter. A `std::count_if` with a small lambda says the same thing in one statement. That needs `<algorithm>`. `MemoryImageBuilder.h` is probably unused here, so I'll drop it and let the build confirm.

In `IdentificationFailuresGiveTheirCodes`, a case expecting code 0 checks the E3 request count only for clone writes, because a write finishes once its request is written. For reads the count is never looked at. I can make that one unconditional assertion: the count grows by one for a write and by zero for a read. It reads more simply, and it also pins down that a successful clone read writes no E3 frame at all, which the suite does not check today. The `model` and `sub` fields of the case struct share a type, so they can sit on one line.

The larger change is the hold timer. `AnIdlePortIsReleasedAfterTheHoldTime` runs a clone read with a 3000 hold and checks the port. It is still open after ticking up to 2950 in steps of 50 and closed after two more ticks, with exactly one more reset and `ComPortNo()` still 1. `NoReleaseWhileAnOperationRunsOrWhenOff` sets 9600 baud, which makes a clone read take about 96 s. With a 1000 hold it ticks through 20000 while the operation runs, expects no reports, then sets the hold to 0 and ticks 10000 more with the port still open. Both tests pay for a clone read, and the second leaves the port open and idle, which is exactly the state the first needs. So I'll fold them into one test. After the "off" phase I assert the port is still open, then switch the hold to 3000, take the reset count, and run the release checks from there. A comment above the test keeps the two negative conditions visible, since the name now speaks only of the release.

The edge case this relies on is that `setcomHoldReload(3000)` starts the idle countdown from that moment. It must not count idle time that built up during the ten seconds with the hold at 0, and it must not carry over leftovers from the 1000 setting. If any of that time counted, the port would close before tick 2950 and the test would fail. That is a useful thing to pin down, not a fragile one. Since the countdown probably restarts on reload, the step timing should match the old test exactly. Moving `resets` to after the long phases also keeps the "exactly one more reset" claim honest. The `ASSERT_TRUE(link.port.open)` before the release phase replaces the old trailing `EXPECT_TRUE`, so a failure there stops the test before it misleads the later checks.

The remaining edits are mechanical. The adjustment no-answer test and the sub-code test call `rig.setSettings` directly. Their assertions stay as they are, as does the stray-port test above.

The other test files get the same treatment: echo-timeout and short-payload tests merge into neighbouring ones, and image-file round-trip checks are consolidated. No production code changes. What the tests must pin down stays the same as before, plus the new read-writes-no-E3 assertion. The merged hold test has to show three things: no release during a running operation, none with the hold at 0, and release right on time after a fresh hold is set.